The player's tests cannot see what the engine asks of the optional backend extras, the per-voice filter setting and whole-frame ticks. The recording backend logs only the core voice calls. Tests need a way to record those extras too, so IT playback can be checked. Tests that do not opt in should still see no extras table, just as under Allegro.

Today the recording session installs only the recording backend, and the recorder logs core calls such as set_frequency, set_volume and the timer calls. Nothing installs a TRMOD_BACKEND_EXTRAS table, so the player behaves as it does under Allegro's voices. Any filter or whole-frame-tick request goes unseen. I want a second table whose entries log in the same style as the core calls, for example "set_filter 0 200 16" and "set_whole_frame_ticks 1". Tests can then read these lines with the existing per-tick value helper.

I make the extras opt-in through a method on RecordingSession rather than installing them in the constructor. That way every existing test keeps the no-extras path it was written against. The backend rules say extras must be set before install_mod, so the header comment should say so. The destructor has to clear the extras before clearing the backend, so the next test starts clean. A test should pin down that an IT module with a filter produces the set_filter line only when extras are recorded.